Saving a file atomically always forces its permissions to owner read and write only. A file the person has made readable to others, or shared with a group, loses those permissions the next time it is written. The wanted outcome is that a replaced file keeps the permissions it had, and a new file gets the permissions the process normally gives new files.

Today WriteFileAtomically writes to a temporary file beside the target. It then calls fchmod with S_IRUSR | S_IWUSR before the rename. So every save resets the mode to 0600 whatever the file had. The test in this file pins that 0600 result. I mean to stat the target first. If it exists and is a regular file, I reuse its st_mode masked to 07777. Otherwise I use 0666 minus the current umask, the mode open would normally produce. Reading the umask needs umask(0) followed at once by putting the old mask back, since there is no call that only reads it. The fchmod stays on the temporary descriptor so the mode is right before the rename makes it visible.

The test has to change with the code. After the writes it reads the umask the same way and expects a freshly created file to have 0666 & ~mask. It then sets the file to owner read and write, writes again, and expects 0600 to survive the replacement. That covers both branches: new file and replaced file.